DockSession has grown into one class with every piece of state as a public data member: the receive buffer, the command queue and in-flight command, timeout counters, the streaming flag, and every dock reading such as model, uptime, board and port states. Tests and other code read and write these fields directly, so any internal rework breaks them and nothing protects the invariants. The session should be split into clear parts (command framing, dock state, events), with access through a narrow interface. Tests, including the session tests for garbage, over-long lines and bytes sent before the opening, should keep checking the same behaviour through that interface.

Right now the session tests poke at fields directly. They read session->rxBuffer.size() to bound buffer growth, check session->streaming and session->named, assign session->link to skip the start-up questions, and read model, uptimeSeconds and board.ports. The header comment even admits that DockManager reads named, consecutiveTimeouts, identity and portStates.size() directly. It all works, but the class mixes the queue framed by ">>", the record stream, the dock state and the JSON views, and all of it is open to writes from outside.

I'm pulling the queue into CommandQueue, the readings into DockState and the events into EventLog. DockSession keeps the policy between them: the start-up questions, the stream watchdog and a client's hold on the console. I could just make the members private and add a getter for each one, but that would leave the big class in place. Grouping the accessors by concern means a test names where a value comes from: commands().buffered() for the receive buffer, state().named() and state().model() for identity. Writes become intent-level calls. useLink(link) replaces the assignment, holdConsole(...) replaces setting consoleUntil, and repeated onTimeout() calls replace setting consecutiveTimeouts. One framing test needs to change the in-flight handler and push to the front of the queue, so it gets a commandsForTest() escape hatch.

The behaviour has to stay the same. The buffer must stay within DockSession::kMaxLineBytes plus slack while garbage streams in. An over-long reply line must be dropped up to its line feed while the command still completes with {"Host: 1"}. Records must count only while streaming. Model "CK10", uptime 5000 and 4 ports must still be parsed after the early bytes. The records tests probably move to a shared harness that feeds a DockState. DockManager probably still needs a look so it uses the new accessors.